Opening the recovery file gets two different failures wrong. If the system cannot read the file, because of permissions or an I/O error, the loader reports it as damaged. A damaged file should be dealt with as damaged, but an unreadable one must stay where it is and the read error should surface. A small file packed with tiny JSON values can make the parsed document many times the file's size before any check runs. I want read failures reported as errors, dense files turned away before parsing (still recognised when they come from a newer version), and a loaded document that no longer keeps the raw JSON.

Right now openRecoveryDocument puts everything inside one catch(...), and that catch returns Damaged. An Unreadable path kind is not Missing or RegularFile, so it also comes back as Damaged. When readWholeFileCapped returns nothing, the result is Damaged too. A bad_alloc from parsing or checking, and a JsonTypeError from a member of the wrong type, both end up in the same catch. Only the type error really means the file breaks the format. The others come from the system, so the caller should see them as failures and should not treat the file as damaged.

I'll remove the blanket catch. An Unreadable kind throws a std::system_error built from errno, using EIO when errno is zero. A failed read is harder to judge, because readWholeFileCapped also fails for sizes it rejects. After the failure I lstat the path. If it is a regular file with st_size of at least 1 and at most kRecoveryFileMaxBytes, the reader should have accepted it, so the failure is the system's and I throw. Otherwise the file is Damaged. The lstat may overwrite errno, so I save errno before the call and put it back afterwards. Around checkDocument I only catch JsonTypeError. Memory exhaustion now propagates.

For dense files I scan the bytes before parsing. Outside strings, every opening bracket or brace, comma and colon stands for at least one value, and Qt keeps each value in 16 bytes or more. If the count goes over 262144 plus bytes/4, I refuse the file. The scan skips strings with memchr, since most of a file is string bytes. For each quote found, it counts the run of backslashes in front of it, and an odd run means the quote is escaped. The walk back stops at the opening quote, so it cannot run past the start of the string. A string with no closing quote ends the scan, and a stray closing bracket at depth zero does not underflow. The scan does not validate JSON; the parser still does that. A file that is refused should still come back as NewerVersion when it comes from a newer saver. So the scan also notes a number after the "version" key at depth 1, read with from_chars. When that number is an int32 above kRecoveryFileVersion, the result is NewerVersion instead of Damaged. A key written with escapes will not match, and that file simply falls back to Damaged, which is acceptable.

To keep the peak lower, I release the byte string right after parsing. The bigger saving comes from checkDocument: it should fill plain records while it validates, instead of storing QJsonArray members. The isValid helpers become readers that return optionals: readSinger, readSingerState, readQueuedItem and readFinishedItem. readFinishedItem also carries playedAt into the item. This needs parseRecoveryQueueItem to return a RecoveryItem that carries its singerId. readQueuedItem then checks that the id is at least 1 and belongs to a known singer. RecoveryDocument switches to vectors of these records. The builder has to read them instead of JSON, and it should probably hand the rotation to the model in one set.

The existing checks should stay as they are. The count limit for singerStates is kept. A null current still means no current performance. A version below 4 with nothing in it is still Damaged. Callers of openRecoveryDocument now have to be ready for it to throw, and that still needs a look.

Tests should cover these cases:
- An unreadable path throws, and so does a read failure on a regular file of acceptable size.
- An empty or oversized file is Damaged.
- A dense file over the value limit is Damaged.
- The same dense file with a root version above the current one is NewerVersion.
- A member of the wrong JSON type is Damaged.
- A valid file loads singers, states, queue, current and history with playedAt intact.
- The escaped-quote handling in the scanner counts correctly on strings that end in backslashes.